When a layout is made under a coordinate system with TIFF output, the tiles have to carry georeferencing tags. Today the image writer can only encode straight to a file on disk. That leaves no point where extra tags can be added to a tile before it is written. What is wanted is a way to get exactly the bytes a tile would be written with, in memory, using the same format options, so they can be changed and then written out durably.

Right now the file-local write() opens a file beside the target, builds a QImageWriter on it, applies the compression and quality settings when each is non-negative, encodes, and then syncs and renames. The only public entry point is writeImage, which always goes to disk. The tile writer in the layout run needs something else for GeoTIFF: it wants to encode the tile, have addGeoTiffTags patch the bytes, and then pass them to writeFileDurably. For that it needs an encoder that writes into a QByteArray. I could copy the QImageWriter setup into the run, but then the compression and quality handling would live in two places and could drift apart. Instead I'll move the option handling into a small configure() helper in the anonymous namespace. write() and a new ImageWriter::encodeImage will both use it, so the in-memory bytes are the same ones writeImage would produce.

encodeImage clears the output array, opens a QBuffer on it for writing, configures the writer and encodes. A null image fails with "no image" rather than Qt's vaguer error; other failures report writer.errorString(). The failure pointer is optional, as it is in writeImage. A test should check that encodeImage gives the same bytes as writeImage for the same format, and that a null image comes back false with that message.